During a cut, the progress bar can jump backwards. The image loads on a thread of its own while the job moves on. If the load's last reports ("原图已加载" and similar) arrive after the job has already reported 13 % for clearing the output folder, they show as load events at a lower percentage. Once the clearing event has gone out, no load event should ever follow it, however late the load finishes. This needs a test that forces the late-finishing case so it stays fixed.

Today run_cut_job starts the load with start_pixel_store_load and a progress callback. Under a local mutex, that callback forwards load events only while a tiles_begun flag is false. So the cut-off point for load reports is the tiles' first event, not the 13 % "正在清空输出目录…" event. That leaves a window: the load thread can report after the 13 % event and before any tile event, and the bar drops back. The check and the report happen under the same lock, which is right. The line is simply drawn in the wrong place, and it is tangled into the job's body.

I want a small gate object that owns the mutex. Load events pass through it, and the job closes it right before reporting 13 %. Because the close and each pass take the lock, a report that is mid-flight either finishes before the close or is dropped. That gives an ordering guarantee rather than a timing hope. Moving the flag earlier inside the existing lambda would also work, but a gate is easier to reason about and to reuse.

The late case can't be reproduced with the real loader alone. So run_cut_job gets an overload that takes an ImageLoadStart. The three-argument version keeps the memory limit and kCutDecodeAhead by building the default starter and forwarding to it. The header then needs <functional> and the pixel store include.

The test wraps start_pixel_store_load and, in the sink, holds the job's thread at the 13 % event until the load has reported fraction 1. It uses a condition variable and keeps the same mutex around the event vector. The test checks several things:
- The load has ended.
- The 13 % event has the clearing message.
- Every event before it is at or below 12.
- Every event from it onward is at least 13 and none is phase "load".
- The last event is "done".

I should still look at whether other callers of the sink rely on its ordering.